There is no way to measure how long Kelvane takes to start up from a script. A benchmark script such as bench/startup.sh needs the program to start, bring up its main window, report how long that took, and exit without any human input. Today a launch either stays open or, if another instance is already running, hands its arguments over and quits at once. Neither gives a number. A command-line option is wanted that prints the time from the start of main() to the visible main window and then exits.

Right now main() handles only two special first arguments. A single "--version" is answered before any display check. "--screenshots <dir>" is taken off the argument list, skips the single-instance handover and later schedules LKVScreenshots through a zero-delay QTimer once the window exists. Every other launch goes through LKVSingleInstance::HandOver, which quits early if another Kelvane is running. For a timing run that would measure nothing at all.

I want to follow the screenshots pattern closely. Right at the top of main() I take a steady_clock timestamp, so the work of building the QApplication and the window is included in the measurement. Steady_clock suits this better than the system clock. If the first argument is "--startup-time", I set a flag and erase that argument, so the remaining args go on into the normal path. The flag also has to skip the instance handover, or a running copy would swallow the run. After the window is built and key macros are loaded, a zero-delay singleShot fires once the event loop runs, so the window has actually been shown. It prints the elapsed milliseconds to stdout and calls QCoreApplication::exit(0). This is the same point the screenshots path uses, and it keeps the logic out of LKVMainWindow. The option works only as the first argument, and it cannot be combined with --screenshots because the branches are exclusive. Without a display it still ends in NoDisplay(), as it does today.

A test should check that the option exits with status 0, prints one line in the stated format, and does not hand over to an already running instance.